Several test fixtures each carry their own copy of helpers that insert an event with a chosen stroke time and look up the event at a tick. The event fields and sequence mouse tests both duplicate these. Each test should reuse one shared set of helpers from the common editing fixture, so that suites stay consistent and shorter.

In the shared editing fixture, `put` takes a tick, a velocity defaulting to 90 and a gate defaulting to 40. It builds the event with `Event`, inserts it, then sorts. Nothing there lets a test set the stroke time, and there is no helper to read back an event by tick. So the event fields tests wrote `PutFull(tick, velocity, gate, strokeTime)` plus `At`, and the sequence mouse tests wrote another `PutFull`, with gate, stroke and velocity in a different order, and their own `At`. I will give `put` a trailing `strokeTime` parameter defaulting to 20. That matches the stroke time `Event` already passes to `MakeEvent`, so existing calls keep the same events. I will also move `At` into this fixture as a const lookup through `findEvent`.

With that in place, both subclasses drop their copies and call `put(tick, velocity, gate, stroke)` in one order. The mouse test must reorder its arguments, so `PutFull(0, 240, 100)` becomes `put(0, 90, 240, 100)`. `At` indexes `songEvents` without checking that the tick exists, so callers must only ask for ticks they inserted. Existing tests cover this: the field and mouse tests read back stroke times of 60 and 100, and those checks should still hold.